When the player presses the kick button and nothing useful happens, the game says nothing. A press in open air, a press that comes too soon after the last kick, and a press the buffer holds and later drops all pass in silence. A wall kick that leaves the pilot still falling gets the same bright chirp as a real kick, even though it gave no flight. Players can't tell why their input seemed to vanish. The pilot should report, on each step, whether a press was wasted and whether a kick ended at once, so the game can react to both.

Right now the pilot's per-step events carry wallKickSpeed, the kick's position, wallOnRight, and the landing speed. Nothing records a press that came to nothing. In update, the buffered-jump bookkeeping decides whether bufferedJumpSteps resets, is set by a new request, or counts down. After that jumpRequested is cleared, and any dropped press leaves no trace. The sound code plays the wall-kick chirp whenever wallKickSpeed is positive, so a kick that never got the pilot rising sounds like a good one.

I'll add two booleans to StepEvents, pressWasted and kickEndedAtOnce, and set both at the end of update, where jumped, jumpRequested and the buffer state are all known. Without the buffer, a press is wasted the step it arrives if no jump followed. With the buffer, a press is not wasted when it comes in; it is wasted when its wait runs out. To catch that moment I record whether the buffer held a press before the bookkeeping, then flag the step where the buffer reaches zero with no jump and no fresh request. Flagging at arrival would be wrong when buffering is on, because the press may still turn into a kick on a later step. A kick ended at once when wallKickSpeed is set but wallKick is already false. I think that is the falling case, but I should confirm it against how wallKick is set.

The test needs a table. A press in open air is wasted. Rising, standing and falling kicks in a one-cell shaft all kick, and only the falling one is flagged as ended at once. Second presses one and three steps after a kick are wasted, and one at four steps kicks again, which matches the existing rule that presses closer than four steps are dropped. I'll check only the last press's events. A buffered open-air press must read wasted only on step kickBufferSteps and not before. A step with no press reports nothing.

Elsewhere, the game plays a separate cue for each flag in soundStepEvents, and a falling kick plays its cue in place of the chirp. The play screen probably wants visual marks and hints driven by the same events, and these need resetting on restart.